The font chooser always shows fonts with Qt's own sample text, so callers cannot preview fonts with text that matters to them, such as their own string or characters from the 1252 code page. Callers should be able to supply the sample text, and an empty one should keep the dialog's default.

Today choose_font builds an initial QFont from the FontChoice and calls the static QFontDialog::getFont. That convenience call gives me no handle on the dialog, so there is nowhere to put custom preview text. I'm adding a sample_1252 string to FontChoice that defaults to empty, so existing callers and the defaulted operator== keep working. To use it I construct a QFontDialog myself, run exec(), and read selectedFont(). The title is set only when title_1252 is non-empty, which keeps the dialog's own title otherwise. QFontDialog has no public API for the sample text. Its preview is a QLineEdit inside the "Sample" group box, so I search the QGroupBox children for a QLineEdit and set its text through from_1252.

This depends on how Qt lays out the widget. If a native dialog is used, or the layout changes, the search simply finds nothing and the default sample stays. The returned FontChoice still carries only family, size, bold and italic, so sample_1252 comes back empty, and callers comparing results should know that. A test should pin down three things: an empty sample leaves Qt's text alone, a non-empty one shows up in the line edit, and cancelling returns nullopt.